The action assembler writes every push as its own Push action. Scripts built from expressions push values one after another constantly, so the action blocks carry a lot of redundant Push headers and come out bigger than they need to be. Consecutive pushes should come out as a single Push carrying all the values in the same order, with no change in behaviour. The script layer also needs opcodes for multiply, divide, array literals, new-by-method and the bitwise operations and right shift.

At present Push builds its operands and hands them to Record, which writes the opcode, a 16-bit length, and the bytes, so two pushes in a row become two actions. A Push action's operands are just a sequence of typed values, so appending the second push's values to the first action's operands and patching its length field pushes the same values in the same order. The danger is branch targets. If a label is bound between the two pushes, a jump to that label would land in the middle of the merged action. So I keep an optional offset of the last Push that may be joined and reset it whenever anything breaks adjacency. Record clears it for any other action, Bind clears it, and EndFunction clears it, so a push after a function body never merges into a push inside it. Push records the start offset after writing a fresh Push. When joining, I patch the length at offset plus one, the byte after the opcode, and go through CheckedU16 so an oversized merge still throws.

I prefer this to a peephole pass after assembly, because that pass would have to recompute branch offsets. The enum also gains Multiply, Divide, InitArray, NewMethod, BitAnd, BitOr and BitRShift for the expression layer. Tests should read the pushed values back and check that they are merged and in order, and that nothing merges across a label or a function boundary.